Wherever test and tool code builds a VideoSpec to pass to EncodeVideo, the local is named `spec`. That name says nothing and is easy to confuse with other "spec" values nearby. In MakeClipMedia and in the helpers that build encoded video, the local should have a name that says it is the description of the video to encode. Nothing else about behaviour should change.

In MakeClipMedia, each 30-second piece of a clip gets a fresh VideoSpec named `spec`. It is filled with the clip's codec, fixed width and height, a frame count of min(kPieceSeconds, seconds left) times fps, a gop equal to fps, a seed offset by the piece start, lossy crf 30, a "CH" label with the channel number, and a clock start. It is then handed to EncodeVideo. The generic name hides that this object is a recipe for synthetic video. It also reads poorly next to the clip and track objects around it. I'll rename it to `videoRecipe`. I'm keeping it a plain local rather than adding a builder or factory. That would be a larger change than the naming problem calls for, and every field assignment stays exactly the same.

The same pattern appears in the Mp4Writer tests and in the small program that writes G726/G711 samples for H264 and H265. They should use the same name so the code reads the same everywhere. The tests use the spec's width and height when they create the MP4 writer, so every one of those reads has to follow the rename too. A leftover `spec.width` would fail to compile rather than break quietly. There is no behaviour to pin down with a new test. The existing check that the encoder gives clip.Frames() pictures, and the Mp4Writer tests, should pass unchanged.